House details, equipment values and duct numbers each declare their own row struct with nearly the same members. Duct numbers also keep their note keys in a separate list, apart from their range table. We want one shared row shape that every kind of entered number uses, so a new number is added in one place and the tables cannot drift apart.

HouseDetailRange currently spells out its own struct. It holds the detail, noteKey, jsonKey, name, unit, minimum, maximum, whole and an optional proposal. EquipmentValueRange repeats the same members without the proposal. DuctNumberRange has no noteKey at all, so the duct notes code keeps a parallel kNumberKeys array mapping each note key to a DuctNumber. These are copies of one idea. The duct case is the real hazard: its keys and ranges can fall out of step silently. I will put a single NumberRow template next to listedInOrder, keyed on the enum type and with a defaulted proposal. Each table then becomes an alias of it. I am not making another hand-written struct per kind, and I am not adding a common base, because the tables are constexpr aggregates and a template alias keeps brace initialisation working.

The enum member becomes the generic `value`. So the static_assert here and every use of `.detail` in readHouseDetail and writeDetailNotes must switch to `.value`. The duct table gains the note key strings, and the duct notes code loops over kDuctNumberRanges instead of kNumberKeys. Tests should confirm that the duct note keys, their order from ductNoteKeys, and the reading and writing of house details and duct numbers all stay the same.